Today the program's command line can only open files or take a screenshot. It cannot run an unattended conversion end to end. I want a smoke mode that drives a real conversion from the command line. That mode, and screenshot mode, should write into a folder given on the command line rather than the one set up. I also want to choose the profile by its key (for example "mp4-hevc"), not only by its number.

TCommandLine currently carries the files, a Screenshot path, a numeric Profile and the dark-palette switch, so ParseCommandLine has nowhere to record a smoke run, an output folder or a profile key. I add three fields: Smoke, OutputFolder and ProfileKey. Each is empty by default, which means the normal behaviour, the same way Screenshot already works. main can then build a TSmokeRun next to TScreenshotRun. When either mode is active and OutputFolder is set, main unticks chkSameFolder and fills txtOutput before the window is shown. I keep ProfileKey separate from the int Profile rather than overloading one field. That way a numeric --profile keeps working, and whoever resolves the key decides what happens if the key is unknown.

ParseCommandLine and the usage comment still need updating for --output, the smoke option and a non-numeric --profile. Tests should check that --profile=mp4-hevc fills ProfileKey and leaves Profile at 1. They should check that --output fills OutputFolder and that a plain file list leaves all three new fields empty.